The page writer always allocates its own output buffer, so a caller that already has memory for it, such as a buffer it reuses across pages, cannot hand that memory in and must pay for a fresh heap allocation each time. The writer should also accept a caller-owned buffer. Callers need to be able to see the smallest buffer size the writer requires, which today is hidden in the source file.

Today the writer takes only a size. It clamps that size to at least `kMinimumBufferSize`, a constant kept in an anonymous namespace in the source file, and allocates `FBuffer` as a `unique_ptr<char[]>`. Reserve, Commit, Write and WriteOut all reach the storage through `FBuffer.get()`. To borrow storage, I split ownership from access. `FOwnBuffer` keeps the allocation when the writer makes one. `FBuffer` becomes a plain `char *` used everywhere, so the owned and borrowed paths share the same code. Declaration order matters, because the size constructor initialises `FBuffer` from `FOwnBuffer.get()`. That means `FOwnBuffer` has to come before `FBuffer` among the members.

I move the minimum into the public header so callers can size their own buffers. Its comment changes to say that CR LF and a converted tab must both fit. The new span constructor cannot grow someone else's memory, so it does not clamp. Handing in at least the minimum, and keeping the buffer alive as long as the writer, are the caller's job, and I document the first. The destructor stays defaulted. A test should check that a writer on a borrowed buffer produces the same bytes as one with its own buffer, including at exactly the minimum size, where tabs and line ends must still fit.